The micro-blog writer has no end-to-end coverage for a post that carries a hosted picture. Nothing confirms that the typed text, with its spaces, angle brackets, a line break and non-ASCII characters, is stored in the member's micro-blog list, or that the picture address is kept as given. Nothing confirms that listing the posts back through the emulated service returns the text exactly as typed. A post that comes back mangled is a visible regression for users. Counting what a test adds also needs a demo member that starts with no sample micro-blog posts.

The writer's tests already drive typing, attaching a picture and uploading. The upload test pins the stored form of the text: spaces become &nbsp;, the angle brackets become &lt; and &gt;, and the newline becomes <br>. The picture address is kept verbatim. What is untested is the reverse direction, where the service's GetTBlogList returns each post's key, text and picture. The test should check that this reply gives back the text the user typed. The expected newline there is \r\n, not the \n that was typed.

To assert that exactly one post exists, the demo member must start empty. WithoutDemoSamples currently clears albums, blogs and the home-page album frame but leaves microBlogs alone. I'll clear that list too and update the header comment to say micro-blog posts are removed.

The test types "a <b>  c\n第二行", attaches a null image with an address that has a non-ASCII path segment, and uploads. It asserts DialogState reaches 99, with the prompt messages as the failure text. It then checks the single stored entry's text and picture. Next it calls GetTBlogList through emulator().server().logic() with the demo name, digest, prefix and a wide date range. The reply must start with "OK_0001_". The rest is parsed with ParseTableText as "TBlogList", which needs the memberstore, servicelogic and tabletext includes. The test asserts one row whose key, column 2 text and column 3 picture match. I'm choosing the service round trip over checking only the stored fields, because the escaping has to be undone on the way out.